The unattended send and receive show no progress while they run. Even when the error stream is a terminal, a long run gives no sign that it is advancing. Also, the receive side's `--desatendido` mode only prints "under construction" and exits with 2. Both modes should draw progress when the error stream is a terminal, stay plain otherwise, and use the same exit statuses.

Today the header for the unattended send declares three named exit-status constants: kSinFallas, kConFallas and kErrorDetenido. EnvioDesatendido takes the arguments, the environment and two streams, and nothing tells it whether salidaErrores is a terminal. The receive counterpart is a stub that prints its usage and returns 2. I am moving both onto a shared runner, EjecutarDesatendido, which needs a terminal flag to decide whether to draw progress. So I am adding `bool terminal = false` to both entry points. The default keeps existing callers and tests compiling, and they keep plain output. Only the real main, once it checks whether stderr is a tty, should pass true.

I am dropping the send-specific status constants, because the statuses now belong to the shared code and both programs return them. I am keeping the meanings in the comment: 0, 1 and 2. Any remaining users of those constants will need a look. I am also realigning the continuation indentation. Tests should check that terminal=false emits no progress drawing, and that the three exit statuses still come out correctly for both send and receive.